The control port's rate limit and refusal logging hold up badly against a flood of datagrams from many different source addresses. The per-sender table fills up, and an address in control_allow, or one that showed the token, can then be refused as busy. The refusal log can also write a line for every new address. I want allowed and authorised senders to keep getting through while everyone else is held to a shared rate. Refusals should come out as about one summary line a minute, and an over-rate sender should be told "ERR busy" at most once a second rather than on every datagram. Text that comes from the network should be cleaned before it is logged.

Today `run` reads `sender.toString()` and passes it to `m_rate.take` before parsing anything. `RateLimit` gives every distinct string a bucket of its own. A new sender that arrives while `kMaxSenders` buckets are in use and none has been idle for a minute is refused outright. An allowed operator therefore competes for table space with every other source. `forgetIdle` also walks the whole hash, once a second normally and on every call once the table is full, so the cost of each datagram grows with the number of senders. Refusals go through `LogOnceAMinute`, which logs once per key per minute. With thousands of keys that is still thousands of lines, and once its own table fills, new refusals go unlogged.

The root problem is that the rate table is keyed on identities nobody has vouched for. I want the bucket chosen by trust instead. A sender that is in control_allow, or that the transport marked `authorised`, keeps its own bucket. Every other sender shares one. To make that work, `ControlCenter` needs a single `trusted()` check that both the rate step and the allow check use, and `RateLimit::take` takes a `trusted` flag. Inside `RateLimit`, an LRU list with a hash index lets idle buckets be dropped from the front in O(1) per call. When the table is full of active trusted senders, a new trusted sender falls back to the shared bucket instead of being refused. I could have simply raised `kMaxSenders` or swept less often, but neither stops untrusted sources from crowding out trusted ones.

The bucket key changes to the shown form, with a mapped `::ffff:a.b.c.d` reduced to plain IPv4 by `shownSender`. That way one host gets one bucket and appears the same in the log and in "ERR not allowed from …". The same shown string replaces `from` in the "command from" info line. That line and the warning about rejected control_allow entries both carry text I don't control, so they go through `logText`. I still need to check that `logText` accepts both a QString and a QByteArray and really escapes control characters.

The transport needs finer control than `run` gives it, so I am splitting `run` into three pieces. `take` and `busyReplyDue` let it charge a datagram once before reading it and answer "ERR busy" at most once a second per bucket, dropping the rest silently. `runTaken` runs a line whose share of the rate has already been charged, so the first line of a datagram is not charged twice. `run` remains `take` followed by `runTaken`. The datagram handling elsewhere has to move to these calls, and that still needs a look. Status is still answered before the trust check, and it still costs a token.

`RefusalLog` replaces the per-key log. It logs the first refusal in full, then counts the refusals that follow within a minute, recording distinct senders up to `kMaxSendersCounted` and the last one seen. `tellRefusals` prints the summary. It runs both on each refusal and from `secondTicked`, so a summary appears even after the refusals stop. When the distinct-sender count reaches its cap, the line says "at least N". The warning text changes to say that further refusals are counted.

Tests should cover several things. Untrusted senders should share a single bucket. A trusted sender should still get through while many untrusted ones are over the rate. A mapped address and its IPv4 form should share one bucket. A trusted sender that finds the table full of active buckets should fall back to the shared one, and idle buckets should be forgotten after a minute. `busyReplyDue` should return true at most once per second per bucket. `runTaken` should not consume a token. `RefusalLog` should log the first refusal, summarise with the correct count and last sender, and include the "at least" wording at the cap.